The golden-hash regression test for the wah engine only checks loud passages rendered under the default floating-point environment. The plug-in host runs the engine with flush-to-zero and denormals-are-zero enabled, and the test never exercises the long silent tails where filter state decays into the denormal range. A regression there would go unnoticed. The test should render the way the plug-in actually runs and should cover the decay after the input goes silent, including the filter memories.

Right now render_scenario sweeps three sample rates, drives the engine through its scenarios, and hashes 4096 output samples per block against kScenarioHash. It runs in whatever FP mode the test process starts with. The plug-in frames, though, turn on FTZ/DAZ around processing. So the test is pinning behaviour that ships nowhere, and it skips the exact regime where FTZ matters: zero input after signal, when the SVF bp_z1 memories decay toward denormals. I'll enter an FpDenormalGuard from platform/fp_env.h at the top of render_scenario and leave it before returning, so the mode stays scoped to the render and other tests are unaffected. This reuses the platform helper the frames probably use. Setting MXCSR by hand in the test would be non-portable and could drift from the frames' behaviour. I should check that the guard restores the prior state.

After each loud block I'll zero the input and run 12 more 4096-sample blocks. I'll hash both the output and every formant's svf_state bp_z1, because output alone could hide denormal state that doesn't reach the output. The keep vector stays limited to the loud blocks, since anything comparing against it probably expects that layout. I'll compare the reference engine's output against the fast one under the same mode. The golden constant has to be regenerated to cover the new data and the new FP mode.